Two window test files each define their own local CommaSettings helper, and the two copies have already drifted: one also sets a dotted short date format and date separator, the other does not. We want a single shared comma-locale settings definition so the tests stay consistent.

Right now this test file builds its comma locale in an anonymous-namespace CommaSettings: it starts from FormatSettings::Invariant and sets ',' as the decimal separator, '.' as the thousand separator, "dd.MM.yyyy" as the short date format and '.' as the date separator. The other window test has a copy that sets only the two number separators. Tests that say they use "comma settings" therefore mean different things, and any new test adds a third copy.

I'll move the helper into a shared test header under korvane::testing and bring it in with a using-declaration, so call sites keep calling CommaSettings() unchanged. The shared version should probably be the fuller one, including the date fields. That quietly changes the settings the other file's tests get, so I still need to check whether any of them parse or show dates and would now expect dotted dates. No new test is needed. The existing suites in both files should still pass against the shared definition.